The capture engine tests keep a separate case checking that an existing save folder and its display name survive a capture. That case probably repeats what other cases already exercise. The file also includes a system header it may no longer need. The suite should keep only cases that pin distinct behaviour.

Right now AnExistingFolderIsKept makes a "Shots" folder with MakeFolder and points Settings.DirPath and DisplayPath at it. It then runs CaptureWindow and checks three things: both settings are unchanged, and the last tool word is the folder plus a window-capture file name. The useful contrast is the fallback case just above it, where a missing folder is replaced by Documents and the new values are stored. The plain "keep what exists" path is probably already covered by the later tests, like CapturesInOneSecondNeverReplaceEachOther, which need a real, writable folder to check their file names. I still need to confirm that at least one remaining test runs a capture against an existing folder and asserts on the output path. If none does, I would move the settings assertions into it rather than lose them.

I am also dropping the sys/stat.h include. The include block still has filesystem, string and vector, so any folder work can go through std::filesystem. Before removing the header, I need to check that nothing left in the file calls stat or mkdir directly. That includes the MakeFolder helper if it is defined here.